Trace lines for consumer requests and for the service list print the whole request or message, key, service and options included. A key can be up to 65,535 bytes, and more in a bulk request, so one request call can flood the log with a huge line. Trace output should show only a bounded prefix of each outside text and say that it was cut and how long it was. The public stream output of requests and messages must keep writing every byte. The consumer also needs to remember which link generation it opened on connect.

Today `RT_Consumer::request` (both overloads) and `get_services` stream the `RT_Request` or `RT_Message` straight into TRACE through the public `operator<<`. That operator writes the key, service and options in full with no length limit. So the size of a trace line depends on whatever the application or server sends. I can't cap the public operator, because callers rely on it printing everything. The printers are being split so that one routine takes a cap. The public operators pass "no cap", and two small wrapper types in a private header pass the log limit. At the call sites I only wrap the argument: `detail::LogRequest{req}` and `detail::LogMessage{*msg}`. The null and tag checks after the trace stay as they are, and `get_services` still returns 0 for a null message before tracing.

A wrapper type is a better fit than a global stream flag or a second printing function. A flag would leak into other output on the same stream. A second function would copy the field-by-field formatting. With the wrapper, the formatting lives in one place and the cut is explicit where the log line is built. In message keys, a null pointer or a length below 1 writes nothing. A text exactly at the limit is written whole, with no cut marker.

In `connect`, after `connection.open` succeeds, I also store `connection.opened_link_generation()` in `m_link`. I do it before the pending-local-disconnect handling, so that branch already sees the new link. The dispatch side now treats a pending cancel differently depending on whether the whole link went down. So it probably needs to know which link is current, but I still need to check how `m_link` is read there. Tests should pin down four things. A request with a key longer than the limit traces only the first bytes, followed by "...(cut, N bytes)". Short keys trace unchanged. Plain `operator<<` still prints the full key. After connect, `m_link` matches the generation the connection opened.